The tool windows (the folder browser with its rename box and folder chooser, and the path list) reach straight into the main window's internals. They include its form and state headers, read and write its settings object directly, and poke its widgets, such as the status label and the underlay checkbox. Because of this the tool window code cannot be built or tested without the whole main window, and any change to the main window's layout ripples into them. The tool windows should depend only on a narrow, explicit view of what they need from the main window, with behaviour unchanged for the user.

Today FolderGUI and PathGUI take a mainwindow::DrawGUI in their constructors and keep it as owner_. They pull their menu item from owner.menus and read and write settings through mainwindow::Main(). FolderGUI::mnuEditFile_Click saves and restores StatusLabel1's text around a paste. mnuSetBG_Click reads Check3 and sets it to 1 if it is 0. PathGUI sets canvastools::Input().PopupShown before showing its context menu and shares owner.playerGroups with its player. RenameTextbox and SelectFolderGUI also include main_state.h only to read or write BrowserFolder. So the coupling runs through two mainwindow headers plus a canvastools one.

My plan is a single link header in toolwindows. It exposes a MainWindow() accessor whose object offers only what these windows use. Settings() returns the placement fields, BrowserFolder and the preview settings. ConfirmModify, FormResizeSub and DispShape are forwarded. StatusText and SetStatusText stand in for the label, ShowUnderlay for the checkbox, PopupMenuShown for the input flag, and PlayerGroups for the shared groups. The main window supplies the implementation. I prefer this to passing a narrower struct into every constructor: the placement callbacks, the free functions such as ShowPathGUI, and the rename and folder chooser windows all need the same access, and threading a parameter through each of them would spread the change further. The constructors still change. They take a plain QWidget owner and the MenuItem for the View menu entry, because SplitToolWindow only needs those, and the main window can hand over its own menu item.

Settings() has to return a reference to the live state, not a copy. SetDirectory writes BrowserFolder back, and SettlePendingChanges swaps it to the listed folder, runs ApplyAllChanges, and then restores the wanted one. With a copy, that swap would silently do nothing. ShowUnderlay must keep the old meaning of turning the underlay on only when it is off. The plain Check3 toggle should not flip it back if it is already on. ConfirmModify must still return 1 for "cancel", because Openfile returns on that value.

In ShowAnimePreview, the preview window's parent becomes parentWidget() in place of &owner_. I need to confirm that SplitToolWindow really parents itself to the owner it is given. Otherwise the preview could lose its owner and its stacking. MakePreviewMovie probably read PreviewFPS and PreviewMorphFrame from the main state itself. I'll pass them in explicitly from Settings(), so the preview code drops its own include too, and its header and any other callers need to change to match. ShowPathGUI and ShowSplitToolWindow take QWidget and MenuItem as well, and ConnectPathList takes a QWidget. The main window's construction code, and wherever it calls these functions, must change to pass its menus.mnuDispFolderGUI and mnuDispPathGUI items.

The rest is mechanical but easy to get wrong: every Main().BrowserFolder use in the folder browser, the rename box and the folder chooser becomes MainWindow().Settings().BrowserFolder. That covers drag-drop, OpenNextFile, delete, apply-all, SelectedPath and the preview rows. The `using mainwindow::Main` lines go away.

Tests should install a fake link and check a few things. Dropping a folder updates BrowserFolder and relists. A cancel from ConfirmModify leaves the drawing open and skips FormResizeSub. The status text in effect before an edit-file paste is what is set back afterwards. Setting a background calls ShowUnderlay and marks the document modified. A right-click on the path list reports PopupMenuShown. Refusing to settle pending changes leaves BrowserFolder on the previously listed folder. A build check that no toolwindows source includes mainwindow headers would also guard against the coupling creeping back.